When the clip command is run with DISPLAY set to a local X display that no longer exists, for example a stale variable inherited in an ssh session or a shell that outlived its desktop, the program tries to start the desktop integration and is ended by Qt rather than reporting a problem. The user gets an abrupt exit with no useful message. The command should instead fail cleanly, telling the user that the named display cannot be reached. It should say so before asking for any password, so nobody types a passphrase only to be told the clipboard is unavailable.

Right now main decides between QGuiApplication and QCoreApplication with hasDisplay, which only checks whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. If DISPLAY is set but points at a local display with no X server behind it, QGuiApplication is built anyway. Qt then ends the program when its platform plugin cannot start, and there is no point where I can catch that. Also, io.clip is always set to copyAndWait. So even when only a QCoreApplication exists, the clip command goes ahead, opens the file and asks for the password, and only copyAndWait reports the failure afterwards with a fixed string.

I want to find the problem before Qt gets involved. I'll replace hasDisplay with a function that returns a reason string, empty when the desktop is reachable. QT_QPA_PLATFORM or WAYLAND_DISPLAY being set still counts as reachable. I don't second-guess those, because I can't cheaply check the Wayland case or what a forced platform needs. For DISPLAY, an empty value gives the old message. A value starting with ':' is local, so I take the display number between the colon and any '.' screen suffix and stat the socket at /tmp/.X11-unix/X followed by that number. If the socket is missing, the reason names the display. Remote forms like host:0 are left alone, since checking them would mean a network connection.

The reason is kept in a global so it can be used both in main and in copyAndWait. In main I assign io.clip only when a QGuiApplication actually exists. Otherwise I put the reason into a new noClipboard field on Io. Cli's clip handler already rejects a missing io.clip before opening the file, so it needs to print noClipboard when it is non-empty, with the old generic text as the fallback. That way the user sees the message before any password prompt. The guard inside copyAndWait can stay as a backstop, now reporting the stored reason.

Tests should cover: DISPLAY set to a local number with no socket gives a clean failure that names the display, with no password prompt; ":0.0" is parsed as display 0; WAYLAND_DISPLAY or QT_QPA_PLATFORM still gets past the check; and an Io without clip and with an empty noClipboard still produces "no desktop clipboard here".